The button table in the overwrite dialog's constructor has hand-aligned line wrapping that doesn't match the project's formatter. Related test files have the same drift. Reformatting should be a no-op, and any real change ends up buried in whitespace noise. The code should match formatter output, with no change in behaviour.

Right now the table of Button entries in OverwriteDialog starts on the same line as `table[] = {`. The continuation rows are indented under that opening brace, and the padding between entries is inconsistent. Each entry holds text, a ConflictAnswer and a toAll flag, and the loop creates one QPushButton per entry. None of that needs to change. The only issue is that running the formatter produces different layout. I'll break the initializer after the opening brace, indent the rows as a plain continuation, and align the columns the way the formatter does. Keeping the same seven entries in the same order matters because the loop's index i probably ties each button to its position.

This is a formatting-only pass, so the test files that drifted get the same treatment. That covers the matching cases table in the Qt test, the AnswerCases list, and the wrapped expressions in the action-safety tests. I won't touch any values or strings. The existing tests, which click each labelled button and check the answer it returns, should still pass unchanged, and that is enough to show nothing shifted.